The debug-text and logging helpers live under the exchange library, even though the compiler, ONNX importer, Python bindings and host kernels all use them for things that have nothing to do with exchange. They should move to a shared support library so any component can depend on them without pulling in exchange. Existing code that includes the old debug-text header should keep building.

Right now this schedule test includes tessal_exchange/debug_text.hpp and tessal_exchange/logging.hpp. It takes StructWriter and to_string from tessal_exchange::debug_text and aliases logging to tessal_exchange::logging. Those helpers are general-purpose formatting and logging. Because they sit in exchange, every compiler test and the ONNX importer carry an exchange dependency just to print values. I'm moving them into tessal_support. In this file that means switching both includes to tessal_support, re-sorting them alphabetically after topology.hpp, and repointing the using-declarations and the logging namespace alias. The exchange-specific names, ExchangeError, ExchangeRow and Topology, stay where they are.

The same rename has to happen everywhere the helpers are used: the other tests, the Python repr helper, the host kernels, and the ONNX import error printer, which gets a local debug_text alias. The installed-package consumer example includes the new tessal_support header and also still includes tessal_exchange/debug_text.hpp. So the old header probably needs to stay as a forwarding shim, and the consumer build should confirm both paths compile. The existing tests need no new assertions. If they pass unchanged, that shows the printed debug text did not change.